The hit lists have stopped holding one entry per hit. Compare now stores each productive k-mer lookup once, along with the list's kept-hit count and its source and query maxima. Pixel initialisation in InitPixels2 still walks the lists as if they held expanded hits, so it no longer works against the new representation. I want the pixel tables sized and filled from the lookup-based lists, with the same cell totals the expanded hits would give: every kept hit counted, redundant hits left out. Doing this without materialising the hits keeps memory and time down on large inputs.

Today InitPixels2 makes two passes over each binned forward list. The first pass scans every hit to find the largest source position and the largest query position, which size the tables. The second pass bins each hit into a cell at (pos + k) / scale by (queryPos + k) / scale and increments it. Both passes expect a vector of SingleSourceMerLocation. Compare now fills the lists with HitLookup entries and records mMaxSourcePos and mMaxQueryPos over the kept hits, and ComputeStats already reads those fields. For sizing I'll use the stored maxima, guarded on the list being non-empty so an empty list doesn't add a stale value. The query maximum still goes through static_cast<unsigned> to match the old behaviour.

For filling the tables, the obvious route is ExpandHits, which the tests and fuzzer use. I'd rather not, because it rebuilds the exact per-hit vector this representation is meant to avoid. I'll walk the lists with ForEachHit starting from 0 and skip hits flagged dropped, since those are the redundant repeats Compare already removed from the count. Hits within one lookup share a query position, so I'll compute the column once per lookup, keyed on the lookup's address. The source position is the word with bit 31 masked off. Hits from one lookup often land in the same cell, so I'll accumulate runs of the same (row, col) and write each run once. The division by mScale happens for every hit, so I'll build a FastDivide once per call instead of doing an integer division each time.

Edge cases come next. If k changes between Compare and InitPixels2, the stored maxima no longer bound the cells, so the add helper checks row < mRows and col < mCols before writing. When nothing is pending (n == 0), no run is flushed. The final pending run has to be flushed after the traversal. I'm assuming mScale and k fit in uint32_t and that positions plus k don't overflow 32 bits. That is probably fine, but it needs a look.

A test should check two things. The sum over each query's table must equal the expanded kept-hit count, which the fuzzer already asserts through ExpandHits. Each cell must match what binning the expanded hits one by one produces, including lists where a lookup's hits repeat or span several cells.